The write-job benchmark still drives the old window-bound entry point, ProcessWaveFile with a SilentWindow and JobContext. The command-line render no longer takes that path, so the benchmark times code that users don't run. It should time a one-minute write job the way `zerbex2-cli render` runs it, with the render pool and its I/O threads. It should report both a pool of one thread per core and a single-thread pool, matching `render -j 1`, so the gain from threading stays visible and each result says how many threads it used.

Today the benchmark writes a one-minute signal WAV and builds a SilentWindow and a JobContext on it. In the loop it calls ProcessWaveFile with C-string paths and skips with an error on anything other than JobResult::Done. The tests and fuzz targets have moved to a window-free setup: a WriteRequest with input, output, params and ioThreads, run by JobRunner::Write against an observer. Once the benchmark does the same, it measures the path that ships.

I want to set the request up exactly as the render command does. That means default ProcessingParameters, a RenderPool sized from the benchmark argument, and request.pool pointing at it. I also want request.ioThreads taken from pool.HasSpareThread(1), so the job reads ahead on its own thread only when the pool leaves one spare. Hard-coding ioThreads would drift from the CLI's behaviour and make the two arguments misleading. QuietObserver takes the place of SilentWindow so progress messages cost nothing. The pool and runner are built once, outside the loop, so thread start-up isn't timed on each iteration.

The arguments are 0, meaning one thread per core, and 1, which runs the job in one piece. Because 0 resolves at run time, I label each run with pool.Threads() so a reader sees the real count. A pool of one probably reports no spare thread, so that run also exercises the non-reading-ahead path. The per-frame time and x_realtime counters, real time, and min statistics stay as they are. The changing-input test already covers both ioThreads settings for correctness, so the benchmark only needs to time the two paths.